When the service's interface is marshaled by the platform's type-library marshaler, the proxy/stub judgement has to follow the interface's inheritance down to IUnknown. It has to do so on every reading of the registration the marshaler might use. Where it cannot follow the chain, it has to refuse the proxy/stub.

Today the tests cover only a single library version whose chain always starts at the service's interface. Several layouts go unchecked: dual interfaces, several library versions, a version text that differs from the numeric version, a missing version value, a missing file, an inheritance loop, and over-long chains. These layouts need tests so that untrusted proxy/stubs cannot reach the service unjudged.

The test double's RegisterTypeLibrary takes a vector of BaseInterface. It always writes the service's interface first, with that interface deriving from bases[0], each base from the next, and the last from IUnknown. The library is always version 1.0. This is enough for the existing cases, where one base has an unsigned proxy/stub somewhere below the service. It cannot express where the type-library marshaler may read the registration differently from the judgement. There is no way to place two versions of the same library side by side, or to make the interface's TypeLib entry name a version text such as "1.00" that resolves differently from the numeric 1.0. It also cannot make an interface dual, so that its vtable half derives through IDispatch.

I am generalising the helper rather than adding more parameters to the bases list. The library becomes a chain of LibraryInterface entries, each with an iid, an automation flag, and a dual flag. The service's interface is an ordinary member of the chain and keeps its SendRecord method wherever it stands. A minorVersion argument is added too. Two further helpers let a case override the interface's registered Version value and map a version text to a file. This lets one writer produce loops: in version 1.1 the base derives from the service, and in version 1.0 the service derives from the base. The default chain is the service's interface alone, so plain RegisterTypeLibrary(file) still describes the service deriving from IUnknown.

Because the service is no longer implied at the head of the chain, the existing cases in OnlyAJudgedModuleIsLoadedWhateverFormTheRegistrationTakes have to list serviceIid explicitly as the first entry.

I am adding two cases there. In the first, the entry names 1.0, which derives from a base whose proxy/stub is an unsigned copy, while a newer minor version 1.5 derives straight from IUnknown. In the second, the entry's text "1.00" names a deriving file, while the library's 1.0 registration points to a plain one. In both, a lookup that settles on the harmless reading must not let the unsigned module load.

A new test, TheTypeLibraryMarshalerIsFollowedOnEveryReadingOrRefused, calls ComServerJudgement::JudgeProxyStub on the service's IID directly, after Unregister and a fresh layout for each case. It pins down several behaviours:
- Automation chains down to IUnknown are trusted up to kMaxMarshaledInterfaces interfaces in total, which is the service plus kMaxMarshaledInterfaces − 1, and refused at one more.
- An entry whose Version value is deleted is refused, and so is a registered file that has been deleted.
- When the version lookup chooses a library deriving through an unsigned proxy/stub while the "1.00" text names one from IUnknown, the proxy/stub is refused.
- A dual interface whose vtable half reaches an unsigned proxy/stub is refused, while a dual interface deriving only from IDispatch is trusted.
- A loop across two versions is refused.

Each case reads whether ERROR_SUCCESS is returned against the expected trust.

Whether the judgement already handles all of these readings still needs a look. If it does not follow both the text and numeric version readings, bound the chain, detect loops, and treat dual interfaces through IDispatch, it has to change alongside these tests. The test runs inside a multithreaded CoInitializeEx/CoUninitialize pair. It copies the telemetry double DLL into the scratch folder to serve as the unsigned proxy/stub.